The test that falls back to the user database's home fails outright, rather than skipping, on machines where this user's password-database home is not a folder, such as service accounts or minimal containers. That is an environment problem, not a bug, and it should show as a skip with a clear reason. The case tables in this test and in the missing-home test are also hard to read, and the repeated "does not exist" message text should be written once.

TheHomeIsAnAbsoluteHomeElseTheUserDatabasesAbsoluteHome reads the home from getpwuid and asserts that it is absolute. It then asserts that it is a directory, with the message that it "is this user's home, and is no folder". The second assert is a precondition about the machine, not about our code. Where the pw_dir of the account running the tests does not exist, the test reports a failure that says nothing about the home resolution. I'll turn that check into GTEST_SKIP with the same information. The absoluteness check stays an assert, because a relative or null pw_dir is something we want to know about. I'll also put the four (HOME, expected) cases on separate lines so that each pairing can be read on its own. The values stay the same: an absolute temp home, "relative/home", an empty string and nullopt, with the last three expecting the database home.

In AHomeThatIsNotThereAsAFolderIsNoHomeAndIsNeverMade, three cases each spell out the path twice to build "the home X does not exist". A small lambda that builds a Case from the path removes that duplication and the risk of the two copies drifting apart. The "is not a folder" case stays as written. The test should still pin down exactly those message texts and that nothing gets created. In another file, a related test builds MissingHome after the outside TempHome and no longer resets HOME by hand. That change probably belongs with this cleanup, and I still need to check how the two interact.